The main window has no way to reach students and classes or to log an operator in, so users cannot tell who is at the drill. The Students menu's Login and Configure entries should open a students window inside the main area, at most one at a time. The "Operator:" item should show the logged-in student, and closing the window should keep a changed comment.

The header for TfrmMain already handles several child windows the same way. Graph, burn and nozzle each have a forward-declared form class, a QPointer to the form and, for burn, a QPointer to its QMdiSubWindow, plus public accessors and click handlers. Students and the operator login have none of this, so I'm following that pattern instead of inventing a new one. I'll forward-declare TfrmRecs and keep frmRecs_ and recsWindow_ as QPointers, so a closed window leaves the pointers null and the at-most-once check stays cheap. The public side gets frmRecs(), recsWindow(), mStudentsLoginClick, mStudentsConfigureClick, CloseStudentsWindow and RefreshOperatorItem. A private ConnectStudents is called from the constructor after ConnectBurnHouse, the way the burn wiring is set up.

The bodies go in a separate frm_main_students.cpp, which the build has to include. The edge cases are clicking Login or Configure while the window is already open, and closing it with an edited comment that has not been saved: CloseStudentsWindow must write the comment first. Tests should check that only one subwindow ever exists, that the comment survives a close, and that the operator item updates after login.